Several menu commands do nothing when chosen. Blend, Copy and Paste, the zone items that select a range of palette entries, About and the tutorial entry all fall through the command dispatcher silently. They should act as their menu labels promise, so the editor's edit and help menus actually work.

Right now run_command switches on the command id and handles the file commands, up to inject_offset. Anything else lands in the empty default branch. So ids::blend, copy, paste, about and tutorial, and every zone item, are accepted and then dropped. The soak test keeps an edit_commands switch that is off by default, which is how Blend, Copy, Paste and the zone items have stayed unexercised. I am wiring each one to its handler. Blend, copy and paste go to the edit-command routines that take the state and the layer. About shows the layer's about box. Tutorial opens the help page.

Zones are the awkward case. They are a whole family of ids, so one case per id would be brittle. Instead the default branch asks zone_for_command whether the id maps to a zone. If it does, it selects from zone->first to zone->last, and any other unknown id is still ignored. The soak test should lose its opt-in flag and always mix these commands in. It should check the panel after each one and keep the copied entries so that paste can be verified. It should also remember each TEX file's kind. A blend benchmark over the full table is worth adding too.